The self-updater fails too quietly and trusts too much. When a download breaks, the disk fills, the program folder is read-only, or a file cannot be renamed, nothing is recorded about why. A body that ends only when the connection closes, or a chunked body missing its last chunk, could be taken as complete. The update also assumes the program is called zarek.exe. It gives no sign of progress while the program downloads, and it cannot be stopped when the user closes the window. We want each failure logged once with its cause. Cut downloads must never be installed. Any install name must work. Progress should be reported, and closing the window should cancel the update cleanly.

Today the update test fixture checks failures through ExpectNothingChangedAndNothingShown. It confirms that the folder holds only the old zarek.exe, and that there are no messages, no started programs and no posted closes. It never looks at any log, which is why one test is named DescriptionThatCannotBeStoredEndsQuietly. Test programs are made by ProgramBytes, which takes the first 64 bytes of /proc/self/exe and adds a marker. That is enough for a check that only reads the header. It will not pass a check that the image is whole, and that stricter check is what I need to reject truncated bodies.

The truncation gap comes from framing. The existing broken-transfer cases send a full Content-Length and then less data. A close-delimited body or a chunked body with no final chunk can look like a clean finish to libcurl. The downloader therefore compares the announced length with what actually arrived when a length was given. The program check also has to reject an image that is cut short. I build new test programs with testing::SmallProgram at about 16 KiB, so every test program is a complete image. The test server learns a Framing choice, a cutAt point and a bytesPerSecond rate. The cut test runs each framing at 64 bytes, 200 bytes, half and size−1. Which layer catches a cut can depend on where the cut falls, so the test accepts either NotAProgram or DownloadFailed and expects the warning that fits that outcome. It then reruns SetUp and shows that close-delimited and chunked bodies still install when nothing is cut.

Failures should be logged as warnings through the environment, not shown as messages, because the user should not see a dialog for a background check that failed. The fixture gains ExpectWarning. It asserts exactly one warning containing the expected cause, then clears the list so the next iteration of a loop starts clean. ExpectNothingChangedAndNothingShown takes an optional cause, and no cause means no warnings at all. Existing tests get their causes: "did not answer 200", "was not downloaded", "not a whole program", "cannot rename", and "update description cannot be stored".

For install names, the environment gives the full executable path rather than the folder. The swap then renames that file. The side files keep the names zarek_.exe and zarek_new.exe, and the restart launches the same path. I test with "zarek", "tessary" and "Zarek Client", since the space probably catches quoting mistakes. A folder that is not writable should be detected before any request, so the test checks that the server recorded no requests. The warning names the folder path.

A full disk is hard to fake honestly. I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with an error instead of killing the process, and I restore both afterwards. A limit of 8 bytes stops the description from being stored. Limits of 4096 bytes and 300 KiB, against a 600 KiB program, have to surface as "zarek_new.exe cannot be written". The second case shows that failures caught late, while flushing or closing the file, are still reported. In every case the old program stays in place.

Progress and cancellation go through the download options. An idle callback keeps the windows answering even while no bytes arrive, and a progress callback counts only the final answer's body, so redirects produce no progress. The test stalls the description and cancels on the third answer. It then sends a 1 MiB program at 4 MiB/s and cancels after 200 KiB. The last progress report must be at least 200 KiB and below the full size, with nothing left behind. A final full run must report non-decreasing counts, the true total each time, and end at the full size. RecordingEnvironment needs new fields for all of this.